A successful property-fee order's cost detail ("/1.0/activity/propertyFeeCostDetail") reports a monthly offset that the resident never saw. Today it takes the plan's earnings, splits them over the plan's months, and lets the last month absorb the rounding, so the sample order shows 29.17 a month. The plan screen, though, promised a specific monthly reduction when the order was made. The detail should instead show the reduction the order was placed with. When an order carries none, it should show its room's monthly fee. That way the follow-up screen agrees with what the resident was promised.

Right now propertyFeeDetail reads the plan's "earnings" as cents and divides by the number of months with qRound64. Every month but the last gets that quotient, and the last takes the remainder. The sample order 0001 therefore shows a discountPerMonth of 29.17, with a last month of 29.13. None of that comes from what the resident saw on the plan screen. The order form already sends a "reduction" field, but createOrder throws it away, so the detail route has no way to recover it.

The cause is simply that the order does not keep what it was shown. So I add a reduction string to PlanOrder and fill it from offsetForm(request, "reduction") in createOrder. It also has to go into saved() and come back in restore(), or a restored server would quietly fall back to the room fee. In restore it goes between car_number and the bills array, to match the aggregate order of the struct. Orders that were saved before this field existed come back with an empty reduction, and the fallback covers them.

For the fallback I use the room's monthly fee from the seed, the same entry that monthFee consults. I move that lookup, a room entry or the default room, into a small roomEntry helper so both routes share it. I could have kept dividing the earnings when reduction is missing. But that gives a number no screen ever showed, while the room fee is what the plan screen shows for a room. Every month now gets the same value, so the "last month takes what rounding left" rule goes away, along with its line in the header comment. The header comment needs rewording to describe the reduction, with the room fee as the fallback.

Some edge cases. Reduction arrives as text, exactly as sent, so I run it through offsetCents and offsetMoney to get the two-decimal form, and "350.00" stays "350.00". The seed sample order 0001 belongs to room 4002 and has no reduction, so it falls back to the default monthly fee of 300.00. Its expectations change from 29.17 and 29.13 to 300.00. The follow-up journey test that checks the "每月冲抵物业费" text also moves from 29.17 to 300.00.

In the resident-state test, paying a plan order through its pay page is now needed twice. I pull the transport-and-wait block into a payPlan(sn) helper on the fixture. Inside a helper a failing ASSERT_TRUE would only return from the helper, not end the test, so it becomes EXPECT_TRUE. That's acceptable, because the following expectations would fail loudly anyway.

The new test pins the core behavior. It makes an orderCreate for rate 11 on room 4001 with a reduction of "350.00" and pays it. It then finds its id as the first row of the PropertyActivity activityOrderList, which is probably newest first; this is worth confirming. Finally it checks that propertyFeeCostDetail reports 350.00 rather than the room's fee. The sample checks still cover the fallback path and the 已冲抵 and 待冲抵 month states, which stay unchanged.